The message box header still uses inherited Delphi-style names. There are T-prefixed types such as TfrmZolvMsg, TMessageKind, TZolvBitBtn, TMessageText and TOwnerRect. The free functions are PascalCase (ShowMessageBox, ConfirmExit, SystemBeep, PlaySoundResource), the kind enumerators use mk prefixes, and the widget members carry form-designer names like btnOk and pnlGeneralPanel. The rest of the codebase is moving to Qt-style naming, so this header reads as foreign and callers mix two conventions. I want its public names to follow the project's current style, with no change in how message boxes look, sound or answer.

Right now this header declares the message box dialog class TfrmZolvMsg, deriving from QDialog. It has a constructor taking text, a kind byte, an on-top flag and a TOwnerRect. It exposes result(), a public FormActivate(), and public widget pointers named btnOk, btnClose, imgIcon, lblTitle, pnlGeneralPanel and pnlButton. Privately it has buildUi, applyKind and btnOkClick, plus m_owner, m_result and m_activated. The free entry points are ShowMessageBox, ShowMessageBoxOver, ConfirmExit, SystemBeep and PlaySoundResource. The kind enum TMessageKind has eight values, mkInformation through mkWarningStressed, numbered 0 to 7, and the comment says kinds 8 to 255 show no icon.

Nothing is functionally broken. The need is consistency. Sibling code is being renamed at the same time: TfrmAbout becomes AboutDialog, Sounds() becomes soundService(), ProgramTitle becomes g_programTitle, and SetTextColour becomes setTextColour. This header has to match those new names, or it won't compile against the renamed OwnerRect, HoverButton and MessageText types.

I'll do a pure rename, keeping every signature's shape the same. TfrmZolvMsg becomes MessageBox and the enum becomes MessageKind with Message-prefixed enumerators; the numeric values stay exactly as they are, because kind travels as a std::uint8_t and tests index by integer. The free functions get lowerCamel names. Public widget members get the m_ prefix with descriptive names, such as m_okButton and m_generalPanel. FormActivate becomes onActivated and btnOkClick becomes onOkClicked. The comment pointing at the BB... glyph indexes should now refer to the Glyph... indexes and buttonGlyph, which probably follow from the pictures header rename; that still needs a look.

Object names set via setObjectName, such as "frmZolvMsg", "lblTitle" and "btnOk", are runtime strings that style sheets or tests may look up. So I'll leave those untouched even though the C++ member names change. I considered making the widget pointers private with accessors, but tests probably reach into them directly. That would widen the change beyond a rename, so they stay public. One thing to watch is that a class named MessageBox can clash with a Windows API macro of the same name when windows.h is pulled in. Whether any translation unit includes it alongside this header still needs checking.

The implementation file, every caller of the show and confirm functions, and the unit test all have to follow. The test class becomes TestMessageBox, and the test globals use the new g_ names. The existing test that checks buttons and sounds per kind and language should keep passing unchanged apart from identifiers. That is the behavioural pin: the same button captions, icon presence and played sound for each kind, including a kind above 7 falling back to "Yes"/"Cancel".